When a scan runs in the order of a ranked text field, each decoded field is rearranged into that order lazily, the first time a row is read. That work should happen up front, in `prepare`, alongside the other tables' preparation, so the first row read does not pay for it.

Today `TableData::prepare` walks the decoded columns. For each one it builds the value ranks or the folded values that the `TextWork` asks for, so ranks and folded text are ready before the scan starts. The fields rearranged into a ranked column's order are different. `columnInOrder(c, other)` is built on first use, which means the arrangement happens in the middle of reading. It is also separated from the preparation done for the other tables.

I am adding a second pass after the existing loop. For every column `c` that is decoded and flagged in `work.ranked`, it calls `columnInOrder(c, other)` for every decoded `other`. It skips any `c` at or past `work.ranked.size()`, as the existing `folded` check does. It runs only after the ranks exist, because the ordering probably depends on them; I still need to confirm that `columnInOrder` builds ranks itself if they are missing. The pass includes `other == c`, because a scan reads every decoded field, including the ranked one. The header comment for `prepare` needs to mention this work.

A test should show that after `prepare` every decoded field is already arranged for each ranked column, and that undecoded fields and an out-of-range ranked flag are left alone.